When the process-wide pattern cache is emptied because it is full, a loaded ruleset loses the compiled literal patterns that its static checks already validated. Those patterns then get recompiled during evaluation and charged to the evaluation budget. A loaded ruleset should keep hold of the patterns it compiled, so evaluating it stays predictable no matter what the cache lets go.

At present staticProblems builds a Checker from the resolved object alone. Checker::compiledOnce compiles each literal pattern once per check and keeps only its status, so the CompiledPattern goes to the shared cache and nowhere else. When the cache is emptied, nothing owned by the ruleset still holds those compilations. With budget charging for compiles, an evaluation would then pay for patterns the load already paid for.

I want staticProblems to take an optional PatternSet pointer, defaulting to nullptr so existing callers and tests keep working. Checker stores it and, in compiledOnce, hands each fresh compile result to it, including refused ones, moved in after the status is recorded. compile() in the loader creates the set and keeps it in Compiled, and Load passes it to RuleSet, which hands it to newPlan. Creating the set in compile rather than in the checker keeps it owned by the ruleset rather than living only as long as one check. CheckedRuleset's Outcome needs a Patterns field too. Tests should pin down that a pattern in the set in use is not charged to the budget, and that others still are.